ChessGame exposes `HistoryRecord(n)` and `castlingFlags(side)` alongside `MoveHistory()`. These accessors are redundant and widen the public interface, so they should go. Tests that read a played move must read it from `MoveHistory()` instead. Coverage for castling rights must not shrink: a black king's rook that leaves h8 and comes back must still cost black the king-side castle.

The strict-move table test reads the just-played move through `game.HistoryRecord(played + 1)`. That accessor uses one-based half-move numbers and returns `history_[n - 1]`. `MoveHistory()` already returns a span over `history_` sized to `halfMovesPlayed_`, so the same record is `MoveHistory()[played]`, zero-based, cast to `std::size_t`. The read only happens after a successful move, where the test expects `halfMovesPlayed()` to be `played + 1`, so that index is the last entry. That check is an `EXPECT`, not an `ASSERT`, so if it ever failed the index could fall outside the span. That is the same exposure the old accessor had. The spelling checker elsewhere makes the same one-to-zero-based shift, and the model test reads `MoveHistory()[2]` directly.

Dropping `castlingFlags` removes the model test that inspected the flags after "Nf3 Nf6 g3 g6 Rg1 Rg8 Rh1". That test was the only place a black rook move was checked. The castling table only moves white rooks away and back. Rather than keep an accessor for one test, I pin the behaviour through play. The new line has black play Rg8 and Rh8 and then reaches black to move with f8 and g8 empty. Black's "O-O" must then yield `kCastlingRightsLost` with no from-square. That covers the black king rook through the public result code rather than internal flags.